When the library reads its own files, the system treats those reads as user access and updates access times. This happens when it reads the key store under a save's lock and when it lists its own directory. The store's changed access time then costs each save's journal commit an extra block. It also misleads anyone who judges a file's use by its access time. Where the system allows it (on POSIX, for the owner or a privileged process), these internal reads should leave access times unchanged. Everyone else must still be able to open the store and list the directory as they do today.

Right now OpenRegularForReading and OpenRegularForUpdate both go through OpenRegular. OpenRegular opens with the requested mode plus O_NONBLOCK, then uses fstat to refuse anything that isn't a regular file. A directory is refused as EISDIR and other non-regular files as ENOTSUP. Nothing in that path asks the kernel to skip the access-time update. So when the library re-reads the store under its save's lock, the inode gets an atime change, and that change has to reach the journal alongside the save. The directory listing has the same side effect on the directory.

The fix I want is O_NOATIME, but only on OpenRegularForUpdate, because that is the handle the library uses for its own store. OpenRegularForReading stays as it is. It has no reason to hide accesses, and keeping it plain also gives the test an honest probe for whether the file system records atimes at all. I'll split the fstat check out of OpenRegular into a helper, RequireRegular, that takes an already-open UniqueFile. That lets the O_NOATIME path reuse the same refusal rules. O_NOATIME fails with EPERM for a caller who neither owns the file nor is privileged. In that one case I retry through the plain OpenRegular. Any other failure returns kInvalidFile as before.

To retry only on EPERM, I need to know why the open failed. That means RobustOpen has to report its errno through an extra out-parameter. Whether it already takes one or needs extending still needs a look. ListDirectory needs the same treatment on the directory it opens, probably with the same EPERM fallback; its implementation needs checking. Both header comments should state the new guarantee and its POSIX limit. An fcntl after opening, or relying on mount options, would either add a step or be out of the library's control.

The test has to defeat relatime. It sets the access time to an old value with utimensat, omitting mtime, so that atime falls before ctime, and then any counted read would move it. First it reads through OpenRegularForReading. If the atime didn't move, the file system keeps no atimes and the test skips. Then it resets the times on the store and the directory. It reads through OpenRegularForUpdate, lists the directory and expects exactly "store" back. Finally it checks that both atimes are still the old value.

The fallback deserves its own case. When the test runs as root and the directory is reachable by others, it makes the store world-writable and forks. The child switches to uid and gid 65534 and runs the same read and listing. The child's exit code tells apart "could not switch user" from "open or listing failed". That pins down that a non-owner still gets through.